Checking whether a line is a command name is slow. Every call trims and compares the name of each code from 0 to 120 again, and the function runs on many lines. The lookup should be fast while still accepting exactly the same set of lines.

Right now IsCommandNameLine trims the input. It then loops over codes 0 through kLastNamed (120), calls CommandName on each, trims the result and compares. So a non-empty line that matches no name costs 121 name lookups and trims, even though the answer depends only on the input. The names never change, so I can build the set of trimmed names once in a function-local static set, filled by an immediately invoked lambda. After that each call is one trim and one set lookup. A function-local static is initialized once, and that initialization is thread-safe. I'm using std::set, which needs the new include. An unordered set would also work, but the table is small.

Behaviour must stay the same. The empty-name check stays in front of the lookup. Several codes probably share a fallback name, including code 0 as the comment notes, and a set collapses those duplicates without changing any answer. A test should pin down three things: each of codes 0–120 has its trimmed name accepted, whitespace-padded and empty lines behave as before, and a non-name line is rejected.